While the attendance server's answer to an identification is awaited, the unit may send another identification. The answer then reaches the unit as if it were for the newer one. Also, line noise can pass for an identification and get recorded. The operator should be warned and nothing wrong sent or stored.

Today answerEvent calls zobraz, which probably sends the answer to the unit, whenever the server's reply is ok. It never checks whether the unit has moved on since the request. The clean-up after every reply calls purgeInput, which by its own comment discards everything waiting, including the frame under way. So a newer identification is both answered wrongly and thrown away. Because frames carry no checksum, noise becomes an identification as long as it parses.

I'll record the frame sent with the request and note any later identification whose date is possible. A repeat of the same frame does not count. Before answering, answerOverdue also checks the frame under way, and when there is a later one it logs both and warns instead of answering. The post-reply clean-up needs its own purge that keeps a frame whose marker was already seen. possibleEvent drops frames whose time no clock shows. Tests should cover each of these cases: a repeat, a later identification, a frame mid-read at reply time, and an impossible date.